When an element is pressed in the periodic table, the spectrum plots do not react. Today nothing marks that element's lines. The raw and difference plots should show element lines while any element is pressed, and redraw at once when the selection changes. This lets users see where an element's lines fall.

At startup, CreateApplication initializes the file types, installs the shared menu bar hook and creates the app and the PlotWindow. ReleaseApplication tears those down. Nothing connects the periodic table's selection to the plots. The periodic table subsystem should not depend on the plot code, so I am giving it a selection listener that takes a flag saying whether any element is pressed. I register the listener here, where the subsystems are already glued together, the same way the menu bar installer is set. Polling or having PeriodicTable include PlotWindow directly would couple them the wrong way.

The callback sets PlotWindow::instance()->ShowElementLines and refreshes both rawplot and diffplot. That needs plots/fplotcv.h, and probably the ShowElementLines member on PlotWindow and drawing code that honors it. Because PlotWindow::instance() is called inside the callback, it creates the window lazily if needed. On release I clear the listener before GlobalHere::reset, so no callback fires into destroyed windows.

A test should check that pressing an element sets the flag true and refreshes both plots. It should also check that releasing the last one sets the flag false, and that no call reaches the plots after ReleaseApplication.